The randomized blit test fills its masks pixel by pixel, so a mask row that is entirely set or entirely clear almost never comes up. Masks handed back from drawing often take whole rows or none, and the transfer code treats such rows specially, so those cases should be checked too.

RunRandom currently fills dst, src and mask with rt::Randomize and nothing more. For any mask of useful width, the chance that a whole row comes out uniform is negligible. _FetchMask now reports, through its whole out-parameter, a row of deep pixels that the mask takes whole or not at all. The mask-driven path that acts on that report gets next to no coverage from these cases, so it could produce wrong pixels without the test noticing.

I keep this inside RunRandom, so the existing comparison against the reference still judges the result. In half the cases I go through the mask's rows and, for about two in three, set every pixel in the row to one value (0 or 1) with rt::SetPx. The other rows stay random, so one case mixes whole-on, whole-off and mixed rows, and the switching between the paths gets exercised. Since whole only applies to deep targets, 1-bit targets just pass through. The extra rng draws change what each seed produces, which is acceptable for a random test.